Sending a batch of cards currently requires the logging program's user list. When none is configured, the batch stops with "一度、ZELKOV/Win でユーザーリストを開いてください。" and nothing can be sent. Users who do not have that list should still be able to send. In that case every QSO partner should be looked up with the e-mail QSL service, and its answers should decide who gets a card. The stations it confirms should be kept for later use. An empty own callsign should be reported clearly, together with where to set it, rather than surfacing as a confusing lookup failure.

Today `SendBatch::run` needs an index for the user list. If the index is missing it tries `BuildUserListIndex`, and if the index still does not exist it warns and returns `Stopped`. Later, `prepare` seeks the own call through `User_Seek` and stops if that call is not in the edition. With no list, neither step can pass, so the whole send path is closed to anyone without the logging program's list.

The user-list layer now recognises a special list file through `isServiceUserList`. For that file, `User_open` marks the handle `serviceDecides` and `User_Seek` always answers positively. That means most of the batch already works: every candidate passes the list filter and the service lookup in `lookUpMembers` decides. In this file I only need to skip the index check when the path is the service list, by computing `listed` once and guarding both conditions with it. I considered building an index for the service file as well. That gains nothing, because seeks on such a handle never reach the index.

Because `User_Seek` always succeeds under `serviceDecides`, the own-call check in `prepare` would pass even for an empty call. So before the seek I stop with the "not set" message plus `kOwnCallWhere`, whether or not a list is in use. I also record `keepMembers = users.serviceDecides` on the `Run` so that `lookUpMembers` knows to persist results. While filtering candidates, I collect each call the service returned an address for, seeded with the own call. Afterwards I call `keepServiceMembers` with today's date. A write failure only warns, because the cards themselves can still go out. `keepServiceMembers` itself uppercases and dedupes the calls.

Tests should pin down several things. Send must refuse an empty own call with that message. A send without a list must ask every partner and report the unregistered count under the e-mail QSL line, with zero under the user-list line. The kept file should start with today's date and end with the own call followed by the confirmed partner. The selection-level test covers dedupe, dating and the unwritable-path error text.